The code that works out which source pixels feed each destination pixel when an image is stretched or shrunk is written out several times. The resampler, the canvas stretch drawing and the icon code each have their own copy of the box-filter weights or the nearest-centre rule. The copies are worded slightly differently and can drift apart. I want one shared definition that all of these paths use, so that scaling behaves the same everywhere, and nothing visible to users should change.

Right now this file has a private `Tap` and `AxisPlan` and a `planAxis(srcLen, dstLen, byArea)` function. When byArea is set and the image is shrinking, it lists the overlapping source pixels with integer weights that sum to srcLen. Otherwise it gives one tap from `nearestSourceIndex`. Canvas has a parallel `AxisMap`/`mapAxis`. It uses the same box arithmetic but keeps the output in separate arrays, and it adds a destination subrange [d0, d1) and a flip. The icon code has its own `nearestSource`, and the resample header exports `nearestSourceIndex`. That makes three spellings of floor((2d+1)·src / (2·dst)) and two of the box overlap.

I'm moving all of this into one shared axis-plan header and deleting the local copies. The shared `planAxis` has to cover canvas's needs, so it takes an optional range and a flip: its call becomes `planAxis(w, dw, average, vx0, vx1, flipX)`. It keeps this file's layout, `first` with dst+1 entries plus a `taps` vector, so the loops in this file don't change. Canvas switches to iterating `first[d]..first[d+1]`. Adapting this file to the canvas struct would have meant changing more loops. The icon code and any other users of `nearestSourceIndex` must now include the new header, because it has left the resample header.

Edge cases to check: when the range is partial, `first` is indexed from zero relative to d0, which matters for canvas. Flip has to mirror k before the weights are computed. Large dimensions still need 64-bit products. Nearest sampling should keep the clamp to srcLen−1 that canvas applied. Tests should pin down that the weights sum to `total` for each destination pixel, that nearest indices match the old formula, that flipped and sub-range plans equal slices of the full plan, and that the resampled output is byte-identical.